FileMatches re-reads and compares every string in the mask list on each call before it tests a name, so the cost grows with the list even when the first mask already matches. It should read only the masks the answer needs, and still notice when the list has changed.

Today FileMatches keeps a thread-local TMaskMatcher. On each call it first asks BuiltFrom whether the list is unchanged. That check compares the count, then fetches every Strings(i) and compares its data pointer and size with the kept copy. Only after that does Matches run, and Matches stops at the first mask that matches. So the staleness check always walks the whole list, even when the answer needs one mask. A separate change counter on the list would also work, but I would rather not depend on the list providing one. Instead I am folding the check into the match loop.

A shared Match compares the count once. Then, just before each mask is tested, it checks that string with SameString. If anything differs it returns empty, and the caller rebuilds. Matches passes no list, and MatchesWhileBuiltFrom passes the list. Indexing FMasks by range position assumes one range per mask, so I need to confirm that in the constructor. The name folding moves into FoldedName. The header comment also needs correcting: non-ASCII names do allocate. The test must pin down that a change to a mask after one that does not match is still caught, and that a deletion is too.